The composer mishandles two everyday phrasings. When a time phrase is followed by a full stop, as in "Call the plumber in 20 min.", it is not taken as a time on Return. And "pay rent on the 1st of every month" does not make the stated day the series' day of the month. Both should work so that typed reminders come out as intended.

The composer tests in typedPhrase_data already cover a phrase at the start ("Tomorrow 9 dentist"), a trailing relative time, and the "Meet at 5 Guys" case where the reading is dropped. None of them covers a phrase ending in punctuation. The parser-side work (punctuation around the phrase, the repeat leaving out a day named just before it via dayJustBefore) goes in other files. Here I want composer-level tests showing that the field honours it end to end. I add a "before a full stop" row: typing "Call the plumber in 20 min." and pressing Return should leave "Call the plumber" as the text, due 1200 seconds later. The full stop goes, not kept dangling on the text. That matches the fuzzer's new allowance for closing marks after a phrase at the end.

In repeatPhraseSetsTheRepeatChoice, after the weekday case I type "pay rent on the 1st of every month". The repeat button should show Monthly while typing. Return should store a second reminder with text "pay rent", and its rule should contain ";BYMONTHDAY=1;". I check the rule text directly so the test fails if the rule keeps the first occurrence's day rather than the typed one. A qPrintable message prints the rule on failure. The following "choice made by hand wins" check then still has to run against the same button.